Right-to-left paragraphs are laid out as if they were left to right. A Hebrew or Arabic paragraph wrapped at a given width starts at the left edge instead of ending at the wrap width. The space left at the end of a wrapped row does not hang off the row's far (left) end. In a very long paragraph that is laid out in pieces, each piece picks its own direction, so a stretch of Latin words in the middle of a Hebrew paragraph flips to left to right.

The whole paragraph should take one direction from its first strong character, and it should follow edits that change that character.

Today `layout_paragraph` runs the bidi algorithm only when it finds a right-to-left character. It then calls `ubidi_setPara` with `UBIDI_DEFAULT_LTR`, so the paragraph level is guessed from whatever text it was given. Rows are placed by `HAlign` alone, and nothing records that a paragraph reads right to left. That gives two faults. A right-to-left paragraph starts at x = 0. And a galley that splits a long paragraph into pieces hands each piece to `ParagraphSource::layout` with only byte and character offsets. A piece holding only Latin text then sees no right-to-left character and comes out left to right, even though its paragraph began in Hebrew.

The direction belongs to the paragraph, not to the text handed to the layout call. So I make it an input. `ParagraphSource::layout` gains a `BaseDirection` argument, and `layout_paragraph` takes one too, defaulting to Auto. Auto keeps plain callers like `LayoutJob` working by reading the first strong character of the text. The galley can read the first strong character from the start of the whole paragraph and pass Ltr or Rtl to every piece. The other option is to let each piece keep guessing and patch up alignment afterwards. That cannot work, because bidi levels inside the piece would already be wrong. The paragraph layout gets an `rtl` flag so rows can be aligned to the right and tests can see the direction.

Some edge cases need care. Spaces and punctuation are not strong, so "\u05D0\u05D1 " followed by Latin stays right to left. For ASCII, letters are the only strong characters. A paragraph with no strong character falls back to left to right. The search stops at a line feed. Trailing white space on a row must take the paragraph level, following rule L1, so the space at the end of a wrapped Hebrew row sits left of its ink rather than among it. A right-to-left paragraph in a finite wrap width ends its Min-aligned rows at the wrap width.

Other code has to follow. Every `ParagraphSource` implementation changes signature. That includes `CountingSource` in these tests, which now forwards `base` into `layout_paragraph`. The document's source caches layouts by content hash, so the direction must be folded into the key. Otherwise a piece cached as left to right would be reused after the paragraph turns right to left. The galley also has to relayout pieces whose own bytes did not change when an edit elsewhere in the paragraph flips its first strong character. How it notices that still needs checking in the galley code.

For tests, I build a 200 KB right-to-left paragraph with seeded random Latin words, followed by a short "Latin" paragraph, wrapped at 700. I check that it is kept as pieces (index size above 3). A row around character 60000 must be rtl with `min.x + width` near 700, and the last paragraph must not be rtl. Then I insert "x" at the very start, apply the edit and advance a generation. The same middle row must then be left to right at x = 0, which pins the invalidation.

With real fonts, twelve Hebrew words plus "abc" wrapped at 200 must give more than two rows. Every row must be rtl and end at 200. On each row except the last, the trailing glyph must be a space whose box lies left of every other glyph. Finally, "abc" followed by Hebrew must stay at the left, at x = 0.